On a small screen the main window keeps its message line visible under the scrolling client, away from where the design places it. A print of the window should still show the message line, with its gauge, at its design place. It should also include the tool bar. Afterwards the window must look as it did before printing.

SpeedButtonPrintClick switches to print mode and builds a WindowPicture from the form, ClientScroll and the design size. It passes that to PrintPicture, then restores the palettes. With the message line pinned into the strip under the scroll area, a print taken as it is would probably miss the line, or find it outside the design picture. So before printing I call PinResultLine(false) to put the line and its gauge back at their client positions (result_line_at_). After PrintPicture I call UpdateResultPin, not PinResultLine(true). That re-pins only if the client still does not show whole, so the on-screen state is decided the same way as at any other time and is not forced.

The tool bar now lives in its own strip above the client, so WindowPicture needs ToolBarStrip as a fourth field. The printing test fixture's Picture() must pass Control<QWidget>("ToolBarStrip") too. A test should check two things with the window small enough to pin. The drawn page must have the message line at its design place. After printing, the line must be pinned again.